Connection attributes set before connecting do not behave as ODBC applications expect. Setting SQL_ATTR_CURRENT_CATALOG on an unconnected handle does not work, and reading it back before connecting reports 08003. A packet size set before connecting is replaced at connect time by the configured value. On a live connection, changing the codeset to one that cannot be translated leaves the connection with a bad codeset and still reports success. Catalog and packet size set before connect should be kept and used by the next connect. An untranslatable codeset should be refused, with the old one left in effect.

At present set_catalog validates the name and then always calls connattr_set_catalog, whether or not there is a session. On an unconnected handle there is nothing for that call to act on, so it probably fails. get_catalog posts 08003 whenever has_session is false. So an application that names its catalog before SQLConnect, which ODBC allows, gets nothing useful. I want the unconnected case to succeed and record the name in a pending slot on dbc->ext. get_catalog should return that slot before a connect if it holds a name, and keep the 08003 answer when it is empty. current_catalog and current_catalog2 stay tied to a real session, because other code probably reads them as the server's actual catalog. Overloading them would blur that. The connect path, probably in connect_enter_catalog, has to open the session in the pending catalog. I still need to check that it reads the slot, and whether it clears it afterward so a later disconnect doesn't report a stale name.

The existing checks still run first: 3D000, and HY090 for a leading control or space character. So only names that passed validation reach the pending copy. The copy is n+1 bytes, so pending_catalog must be at least as large as current_catalog. I'll confirm that in the struct.

For packet size, set_packet_size already stores the value and posts 01S02, but open_session_unlocked then overwrites packet_size from MSDRV_KEY_PACKET_SIZE. I'll set a flag on dbc->ext when the application sets it, and the session opener will leave packet_size alone when the flag is set. A flag is simpler than comparing against a default value, because any value the application chooses, even one equal to the configured one, is its choice.

In set_codeset the result of connattr_translation_setup is ignored today. Once it returns success or failure, a live connection that cannot translate the new codeset should return SQL_ERROR. To leave the connection as it was, I save the stored codeset text and its conn_attrs_given state before store_key, and restore both on failure. Restoring only the text would lose whether the key had been given explicitly. I'm assuming the setup function posts its own diagnostic, and I need to verify that. Without a session nothing is translated yet, so the store stands. The connect path will treat a failed msdrv_set_odbc_translation as a failed connect, which covers that case.

Tests should check these behaviours. Set the catalog before connect, read it back, then connect and confirm the session opened in that catalog. Reading the catalog unconnected with nothing set should still give 08003. A packet size set before connect should survive the connect. An invalid codeset on a live connection should return SQL_ERROR, leave the codeset readable as its previous value, and keep translation working.